When an XMP packet declares a namespace whose name contains an ampersand, for example xmlns:ex='http://example.com/?a=1&amp;b=2', the loader does not get the namespace name as written. The ampersand comes back as the literal text "&#38;". Properties then end up under a schema URI that differs from the declared one. When the packet is written out and read back, the namespace no longer round-trips. Namespace names should come back exactly as declared, so that damaged or unusual packets still produce well-formed output that reads back the same.

Right now the parser takes namespace URIs straight from libxml2's xmlNs href. It does this in four places: TNode::NamespaceURI, which returns a string_view into href; the check that a Description element is in RDFNamespace; and the two loops over a Description's attributes and child elements that pick a schema via TXMPPacket::FindOrAddSchemaIn. As the new comment explains, when entity substitution is off libxml2 keeps each '&' in a namespace declaration as the reference "&#38;", and only that reference. So the href we read is not the declared name. The schema is keyed by a URI with "&#38;" in it. When we write it back, it probably gets escaped again and stops matching what a reader expects.

The fix is to normalize in one place. I'll add a helper, NamespaceOf(xmlNsPtr), that copies href into a std::string and replaces every "&#38;" with "&". A null ns gives an empty string. I could turn on entity substitution for the whole parse, but that would change how everything else is read, including text content and attribute values. Un-escaping arbitrary references would also go past what libxml2 actually leaves in href. Only "&#38;" is known to appear, so only that is undone. The scan moves pos forward by one after each replacement, which means the inserted "&" is never looked at again. A name that really contains "&#38;" written as "&amp;#38;" would be stored as "&#38;#38;". Only the first reference becomes "&", so the result is "&#38;" as intended.

Because the result is now owned, TNode::NamespaceURI has to return std::string instead of string_view. Any caller that held the view past the expression needs a look, though owning is no worse. The local `uri` in the attribute loop becomes a std::string, and the RDF check compares NamespaceOf(desc->ns) against RDFNamespace. The element loop passes NamespaceOf(child->ns) to FindOrAddSchemaIn. Whether FindOrAddSchemaIn accepts a std::string argument needs checking.

For tests, a packet should declare a namespace containing "&amp;" alongside markup characters in rdf:about and xml:lang, plus a default namespace with no prefix. It must load. Forcing regeneration should give output that reloads with the same schema count and about value, and that re-serializes byte-identically. Mutated and truncated copies of a typical packet should either fail to load and leave the packet empty, or round-trip the same way.